Clicking the arrow buttons on the main window's scroll bars moves a large picture by a single pixel per click. Crossing a 2000-pixel image that way takes minutes. The arrow keys already move a tenth of the visible window per press, so the keyboard and the bar's own arrow buttons disagree. The bar's arrow buttons should step by a tenth of what the window shows, the same as the arrow keys. Steps should stop at the ends and not overshoot, and the scroll bar should follow the view.

Today `onscroll` handles SB_LINEUP and SB_LINEDOWN by adding or subtracting one pixel from the position, within the range 0 to the bar's maximum. The pages already move by a whole client width or height, clamped at both ends. `onkeydown` handles the arrow keys separately. It takes `ShellState`, computes a step of `page / 10` with a floor of 1, adds it to the current position, and sends SB_THUMBPOSITION with the target. That target is clamped at 0 only and presumably relies on the thumb handling to cap it at the maximum. So the tenth-of-a-window rule lives only in the key handler, and a click on a bar arrow still moves one pixel.

The cleaner fix is to put the step where the line requests are handled. I compute `line` in `onscroll` with the same `page / 10`, minimum-1 rule. SB_LINEUP clamps to 0 and SB_LINEDOWN clamps to `max`, mirroring the page cases. The arrow keys then become plain table entries next to Page Up/Down and Home/End: up and down send SB_LINEUP and SB_LINEDOWN on the vertical bar, left and right send SB_LINELEFT and SB_LINERIGHT on the horizontal one. The key handler no longer reads any shell state, so `onkeydown` drops its `ShellState&` parameter. Its declaration, the comment above it in the header and the WM_KEYDOWN call in the window procedure all change to match. I prefer this to having the bar arrows fake a thumb position like the keys do. Routing everything through the line requests keeps one definition of the step and gets the upper clamp directly, not through the thumb path.

On edge cases, a tiny window gives a tenth below 1, so the floor of 1 keeps the view moving. A step that would cross zero or the maximum lands exactly on the end. SB_LINELEFT and SB_LINERIGHT share their values with SB_LINEUP and SB_LINEDOWN, so one pair of cases serves both bars. The rest of `onscroll`, which I expect sets the scroll info and invalidates the window, is untouched, so the bar should follow the new position.

A test should set the current scroll on a large image in a known window, send WM_HSCROLL or WM_VSCROLL with a line or page request, and check both the stored position and the bar's `nPos`. The cases to cover are a step of a tenth each way, clamping at 0 from below a full step, clamping at the maximum from within a step of it, and pages still moving a full window. The existing key-scrolling test should keep passing, since the arrow keys still move a tenth.